The scripted prompts that tests use answer every box or dialog at once. A real box runs an event loop while it waits on the user, though. During that wait a client's request can reach the server, the server can push a change to a client, or a timer can fire. Tests have no way to make such a change happen while a box or file dialog is open. So we cannot check that a command still acts on the record the user chose, or reports that it is gone. Tests need a way to stage a change for "while the next box waits". It must work for any kind of prompt, run once, and be cleared on reset.

Today the scripted prompt state holds queued answers, queued texts and a history. Each entry point takes its reply from the answers or texts queue, or from the backend when one is set. Those entry points are message, openFile, saveFile, chooseColor, input and print. Nothing ever runs between the moment a box is asked and the moment it is answered. So a test cannot reproduce what the nested event loop of a real modal box dispatches. I want a third queue in State, of callables. A test fills it through queueMeanwhile, and each prompt entry point drains one item before it picks its answer. notice probably goes through message, but I still need to look at that to be sure.

Ordering is the subtle part. The callable stands for whatever the event loop does, and that may itself ask a box: a push that triggers a confirmation, for example. So runMeanwhile must dequeue the item before calling it. If it called first and dequeued later, the inner prompt would see the same item at the head and run it again, recursing without end. Dequeuing first also means the inner prompt takes the next queued meanwhile and the next queued answer. That matches reality, because the inner box is the one the user deals with first. I could instead attach a change to one specific queued answer, but that ties the hook to message boxes only. File dialogs, colour and input prompts need it too. A plain queue consumed by "the next prompt of any kind" is simpler and covers them all. Copying the function out before calling it also keeps it alive even if the callable changes the queue, for example by queueing more.

resetScript must clear the new queue as well. Otherwise a leftover change would fire inside an unrelated later test. The header needs <functional> and a short note that the callable runs once, before the answer.

The test should pin down several things. The change runs before the outer answer is returned. A box asked from inside the change takes the first queued answer and triggers the second queued change. The outer box then gets the next answer. The hook also fires for a file dialog such as openFile. And a change queued before resetScript never runs.